When a grid sits against the right edge of the screen, the title tip that shows a truncated cell's full text probably extends past the screen edge, so part of the text cannot be read. The tip should be shifted left so it ends at the screen's right edge, while keeping the cell's top and height.

The title tip probably opens at the cell's top-left corner in global coordinates. Its width is the text's horizontal advance in the grid font, padded with a space on each side. That placement ignores the screen bounds, so a long text in a cell near the right edge runs off the available geometry. The tip's placement code still needs a look. The fix I want is to clamp the tip's x so that its right edge does not pass the right edge of the screen's available geometry. I keep the y, the width and the cell height unchanged, because shrinking the tip would cut the text again. I use availableGeometry rather than the full geometry so that panels are respected. A long tip near the left edge may need the same care.

For the test, I make cell (2,1) long by repeating its text four times. I move the grid flush against the right edge of the screen, and first assert that the tip would overflow where it stands. Then I point at the cell, coming from its neighbour. The tip's geometry should have its right edge on the screen's right, the y of the cell's corner, the text width, and the cell's height.